Page 4 of the setup wizard, where the shortcut folder is chosen, lets the user go on with a folder that cannot take the shortcuts, for example one that is a link, is off a fixed drive, or gives paths Windows will not take. The trouble only comes out later, in the copy. The page should refuse such a folder the way page 3 refuses a bad install folder: it should say why next to the folder list and stay on page 4.

Today Next on page 4 only calls TakeTypedPath on shortcutPicker and moves on. The shortcut paths are judged only in IsInstallationPossible, through AreShortcutPathsPlain, so a bad shortcut folder fails the whole run late and gives no useful message. Page 3 already has the pattern I want: AcceptInstallFolder fills installRefusalLabel and keeps the page. I'll generalise it over the picker, the label and the check function, and add a CheckShortcutFolder check. That way both pages share one path and one InstallFolderCheckText, instead of copying the logic. Page 4 needs room for the message. I'll narrow the folder list from the full width (-40) to 250, put a new shortcutRefusalLabel label at 280,50 sized 110 by 95, and declare it beside installRefusalLabel. The layout test's table has to get the same row.

On edge cases: when "create shortcuts" is unticked the path edit is disabled, so it names no folder and has to be accepted, not treated as replaced text. The label should clear when the checkbox changes or the edit text changes. The test should show that a shortcut folder that is a link stays on page 4 and shows the "3_04" text.